The batch CSV reader accepts only comma-separated files. A spreadsheet set to Italian regional settings saves ";" between cells and a decimal comma, so those exports do not load as tables today. The reader should detect that form from the header line and keep what it found, so the tables we write back use the same separator and byte order mark and the same spreadsheet opens them. Error messages also count records, not lines. They should give the line an editor shows, so a user can find the bad row.

Today readCsv sets up the parser with the default comma delimiter. It feeds 64 KiB chunks, drops a leading BOM, and numbers records from 1 with the header as 1. That number is what OnRecord receives and what errors report. Once a quoted cell spans lines or blank lines are skipped, it drifts from the line the editor shows. I want a small Dialect (separator, decimal, byteOrderMark) that the caller passes by reference. readCsv looks at the first line, decides through dialectOf, and fills in the dialect before the first record is handed on. Detecting from the header is more reliable than guessing from data rows, because a data cell holding "3,5" is ambiguous while a header holding ";" and no comma outside quotes is not. The check has to skip quoted text, or a quoted header name containing a comma would throw it off. The BOM flag has to be recorded rather than just stripped, so the writer can echo it.

For line numbers I plan to feed the parser one line at a time and track the current line and the line the record began on. A record then reports its first line even when a quoted cell runs over several lines. The callback argument becomes "line", and callers such as the table reader change with the new readCsv signature. Tests should pin down a semicolon header with a comma inside quotes, a BOM round-trip, and line numbers after blank lines and multi-line cells.